The record file layer cannot be used on its own. To open a file, wait for a network lock or ask the operator what to do, it needs the whole program session, with its console, its UI message boxes, its progress windows and its global file settings. That makes it hard to reuse and to test without a real screen. The layer should depend only on the file settings it reads and on a way to talk to the operator. The operator should still get the same questions, reports, waits and progress as now, and the answers should have the same effects.

Right now RecordFile holds a Session& and reaches into it everywhere. It reads run_.files for the mode, network_mode, retry_count, retry_pause_ms and insert_progress. It calls run_.console.sleep_ms to pause and drains run_.console after a lock wait. It builds UI message boxes itself with centred_lines, which adds ui::kCentre and ui::kLineBreak around each line, and it creates a ui::ProgressWindow for the network queue and for long inserts. file_exists and the access mode helpers also take the whole Session. The free functions are the same: set_access_mode, restore_access_mode and exclusive_read_mode only touch run.files. So the file layer is tied to the screen and to the full program state, even though all it needs is its settings and a channel to the operator.

My plan is to give it a narrow FileAccess object that holds two things: settings (the FileLayerSettings that used to live in run.files) and talk, the dialogue channel. The constructor takes FileAccess&, and mode_ starts from access.settings.mode. The three access mode helpers shrink further, to just FileLayerSettings&, because they never talk to anyone.

Message boxes become calls to access_.talk.box, given a named question and plain lines. Text layout is the dialogue layer's job, so centred_lines becomes a lines_of that only copies the strings. The named questions are kCreateMissing, kWaitForLock, kGoOnAfterIoError and kRetryAccess. The answers compare against dialogue::BoxAnswer::kYes and kNo. I could have passed raw box flags through instead, but naming each question lets a test answer it by what it means rather than by its layout. It also keeps warning and error styling out of this file. Error reports (access denied, bad name format) go to talk.report.

The timing side moves to talk.op(): wait_ms for the pauses, progress(title, range) returning a dialogue::Progress in place of ui::ProgressWindow, and wait_over in place of forget_typed_keys. wait_over probably still throws away keys typed during the wait, but that needs a check in the dialogue implementation. The ProgramExit include used to come in through the UI headers, so I add it directly.

The behaviour must stay the same in these places. fatal still throws ProgramExit{255} on anything but yes. file_exists still returns false only on an explicit kNo. Any other answer resets pauses and keeps retrying, exactly as the CMD_NO check did before. wait_for in kAsk mode still asks only once tries > retry_count and stops on anything but yes. In kRetry mode it never pauses or asks. shift_up only shows progress when n + 1 > kInsertProgressAbove and insert_progress is set. The empty string in the fatal text must stay as a blank line.

Callers have to change too. The header swaps driver/session.hpp for recordfile/file_access.hpp. load_register now builds its RecordFile from office.files and runs the access mode switch on office.files.settings. The register writing code and anything else that makes a RecordFile or calls file_exists needs the same change. Tests should use a scripted dialogue that records each box kind, its lines and every wait. They should check the following. A missing file in kOpenExisting mode asks kCreateMissing and creates the file on yes. kAsk waits ask kWaitForLock only after more than retry_count tries. file_exists asks kRetryAccess after four pauses of 500 ms and stops on no. fatal with a no answer throws exit code 255. Access denied on open gives exactly one report.